The start still waits on the window thread for the windows' art: each picture is read only when a window first asks for it, even though there is idle time while Qt connects to the display. Raw pictures are also copied row by row when decoded, and a frame picture is over a megabyte. The art the first windows need should be read ahead on another thread and handed over exactly once, with any read error raised where the picture is asked for. Raw pictures should be used in place without copying, yet stay correct and independent of their bytes.

Today loadArt reads a picture every time it is called, and decodeRawPicture allocates a fresh QImage and memcpy's each row into it. The plan is a read-ahead: main names the start's art with promiseArt, and a thread reads it with readPromisedArt after FcInit. loadArt then takes a promised picture once. If the reader has not begun it, the taker reads it itself rather than waiting. If the reader is on it, the taker waits. An error from the reader is stored as an exception_ptr and rethrown in the taker. forgetPromisedArt, called on the first paint, drops whatever is left. For decoding, the QImage can wrap the pixel bytes directly, with a cleanup function that holds a QByteArray copy so the data outlives the caller's buffer.

I considered having loadArt always wait for the reader. That would serialise the window thread behind pictures it could read sooner itself, and a taker would wait forever if no reader thread ever ran. So the "not begun, read it here" path matters, and the test's first case must pin it: promise one name, start no reader, and check that loadArt returns the right picture and leaves nothing promised. For wrapping the bytes, in-place use only works when the pixel data after the header is aligned for quint32. Bytes one off that alignment have to fall back to a copy.

The tests in this file need to pin down several things. They check that pictures match a plain loadArt taken beforehand. They ask first for the last promised name, which the reader, working from the front, has probably not started. They ask for a missing file while the reader runs and expect ErrResourceNotFound through test::errorOf, and then take the first name. After joining the reader, only the never-taken name should remain in promisedArtLeft. Once forgotten, that name must still load by an ordinary read. This needs <thread> and <QHash>.

For raw pictures, the tests cover three cases. A picture decoded from bytes that then go out of scope must still compare equal. Changing a copy with setPixel and with QPainter must detach it, leaving the first copy and a fresh decode of the same bytes unchanged. And bytes shifted by one, seen through QByteArray::fromRawData, must decode to the same image. That needs <QPainter> and <cstring>. Main's StartArt list and the table read-ahead are separate pieces that still need a look.